Writing rows into a Jet database is slow. Each page change goes to the file as its own write, so appending many rows, or rebuilding indexes over a table, turns into a long run of small writes. Bulk loads should instead reach the disk in a few large writes. The pager must still show its own changes at once when it reads. A disk that refuses a write must still surface as error 3026 and must not silently lose data. Closing a table writer should leave everything on disk, and an error at that point should be reported rather than swallowed.

Today jet_pager is a thin wrapper over a file descriptor. read_page returns a fresh vector read from the file, and write_page writes one page straight through, where writing page_count() extends the file by one page. Nothing is held in memory. So every change to a data page, a usage map or a long-value page costs a separate write call. Callers such as jet_table_writer touch the same few pages again and again while appending, and each touch goes to the file.

My plan is a small write-back cache inside the pager, capped at cache_pages frames. Each frame records its page number, a dirty flag, a last_use tick and the page bytes. Reads check the frames first, so the pager always sees its own writes. Other handles on the file only see the changes after write-back, and the header comment has to say that. When a new page needs a frame and none is free, I evict the least recently used clean frame. If every frame is dirty, I write them all back first. I sort the dirty pages and write each consecutive run with one call, which makes appends cheap. I prefer this over a write-through cache, because write-through would keep the per-page write cost I am trying to remove. file_size_ must count pages appended but not yet written back, or the bounds check in read_page would reject them.

Errors are the hard part. flush() raises 3026 when the disk refuses, and the pages it did not write stay dirty so a later flush can retry them. The destructor also writes back, but a destructor cannot throw, so an error there is lost. That means jet_table_writer::close() must call pager_.flush() explicitly. Every other writer probably needs a look for the same reason. While I am in these hot loops, I am also adding overloads of read_page, jet_split_row and jet_join_row that fill a caller's vector, so rebuilding indexes stops allocating per row.

Tests should check several things. A page written and then read back through the same pager is returned before any flush. Appending more than cache_pages pages forces a write-back and leaves the file correct. dirty_pages() drops to zero after flush(). A failed write keeps the pages dirty and raises 3026. Finally, a table written and closed reads back fully from a second pager.